The test support header for the server that never answers is still named "silent_server", while the type it provides is ServidorMudo ("mute server"). This test file should refer to the header by a name that matches that type, so readers can find it without guessing.

This test file includes tests/support/silent_server.h. A comment above the test WithTheServerSilentEachActionGivesUpWithinTheBoundAndTheNextAfterItsReturnAttaches also points readers to that path. The type the test builds is testkit::ServidorMudo, so the file name and the type name say different things. I am aligning the header name with the type, so the include becomes tests/support/mute_server.h. The path in the comment has to change with it, or it would point at a file that no longer exists.

This is a rename only. The test's behaviour stays the same: it still forks a child when not in the child and still uses ServidorMudo. Still to check: the header itself has to be moved, its include guard probably needs renaming, any other includer needs updating, and the build lists may name the file. There is no new behaviour to test. It is enough that the test still compiles and passes.